When a frame is handed out without its leader and the assembler asks the camera for it again, that request currently stays open for as long as the request record lives. Any leader of the same id arriving in that window is then taken for a late answer. With single-frame snaps and a camera that answers after the frame time-out, one lost leader makes every later snap's leader look like an answer for seconds. A later snap that loses its data then shows only its leader and trailer, and it is not recognised as a new send. A request for the leader should be answered by at most as many leaders as were asked for.

Today `rememberAsked` records a plain yes/no with each request: `!o.f.leader`, meaning the frame was given without its leader. `lateLeader` turns that into a test that holds for as long as the latest record for the id is inside `askedSince()` and still holds packet 0. Two places rely on it. In `store`, an arriving leader that `lateLeader` accepts does not raise `o.fresh`. In `unlikeEveryGiven`, a frame whose leader `lateLeader` accepts cannot count as unlike every given send on the strength of its leader. Neither use ever consumes the record, so one asked-for leader excuses every leader of that id until the record ages out or is replaced.

For snaps that reuse an id, this is wrong. A request for a leader can bring back one leader per time it was asked, plus perhaps network copies, which are handled elsewhere. It cannot bring back every following snap's leader. When the 8th snap loses its data, its leader and trailer are the only evidence of a new send. That leader is swallowed as an answer to the 3rd snap's request, so the trailer-after-leader rule never gets the fresh leader it needs.

I'll make the record carry a count rather than a flag. For a frame given without its leader, the count comes from `status[0]` of the frame's buffer. That value is probably negative when the leader was asked for and holds how many times; the count is its magnitude when negative, and otherwise 1. For a frame given with its leader, the count stays 0. `AskedRecords` packs it into `flags` as a multiple of a new unit above `kWhole`, capped at 127 so it fits in a byte. A new `takeLeader` decrements the count on the latest record in the window, but only when the count is positive and the record holds packet 0. It reports whether one was taken.

In `store`, when a leader arrives for a candidate (`!o.send`), I take one answer and remember the result on the `Open` as `leaderAnswers`. The fresh count then uses that flag instead of `lateLeader`. `unlikeEveryGiven` must use the same flag. If it asked `lateLeader` again, the answer would depend on whether other candidates had already consumed the count, and the two decisions about one leader could disagree. Taking the answer once, at arrival, keeps them consistent.

I'll keep `lateLeader` and note in its comment that a candidate consumes one answer per request. It probably has other callers, which I'll check. `leaderLacked` now means "a late leader may still answer". The large header comment gains the clause "one for each time it asked".

Tests need to cover two things. The randomized `AskedRecords` test should draw a count instead of a flag and add a `takeLeader` step. That step is checked against a plain-list reference that decrements the latest record's count, with the same holds-packet-0 and window conditions, so the decrementing and the record's flags stay in step. An end-to-end row should reproduce the failure: snaps of three packets, answered past the time-out, the 3rd losing its leader and the 8th its data. It should expect the 8th's leader and trailer to be treated as a new send, and earlier snaps' leaders must not use up the 3rd's single answer wrongly.